The test suite finds its outside tools in several inconsistent ways. Some paths are hard-coded, like /bin/gzip, /usr/bin/man, /usr/bin/lintian, /usr/bin/setpriv and /usr/bin/pngcheck. Others come from configure-time definitions such as DPKG_DEB, GROFF and NETPBM_DIR. When a tool is missing, some tests skip quietly, some skip a block, and some fail with a hint.

This means a machine that lacks a tool, or keeps it somewhere else, can pass the suite without running every check. Every test that needs gzip, man, dpkg-deb, lintian, groff, setpriv, pngcheck or a netpbm program should locate it the same way. A missing tool should make the test fail loudly, never skip silently.

Right now this file runs gzip as /bin/gzip. The man check runs only if /usr/bin/man exists, and otherwise the block is dropped without a word. The DebianPackage fixture reads DPKG_DEB and calls GTEST_SKIP when it is empty or contains "NOTFOUND". PassesLintian asserts that /usr/bin/lintian exists and then runs it from that path. The other test files have the same scattered handling: a GROFF constant, NETPBM_DIR joined with a program name, a skip when setpriv is absent, and pngtopam reached through /bin/sh so the shell's PATH finds it.

The underlying problem is that each test decides for itself where a tool lives and what happens when it is missing. Hard-coded paths break on systems that put binaries elsewhere. The silent skips are worse, because the install and packaging checks can report success without running at all.

I want a single lookup, tool(name), shared by all of these tests. It returns a runnable path, and when the tool cannot be found it fails the test with a clear message; it must not skip. With that helper in place, the local guards become redundant. The fs::exists checks, the GTEST_SKIP in DebianPackage::SetUp, and the lintian ASSERT_TRUE all go away, and the man block becomes unconditional. I'd rather do this than add more configure-time variables like DPKG_DEB, because each of those needs its own empty and NOTFOUND checks in every consumer. Where the helper lives and how it searches still needs a look. It probably searches PATH, and possibly takes a configure-time hint too. The CMake definitions for DPKG_DEB, GROFF and NETPBM_DIR can probably be dropped once nothing reads them.

On edge cases: in the setpriv test, the lookup should happen only when running as root, so a non-root run doesn't demand setpriv; the ternary keeps that ordering. I also need to confirm that tool() failing inside SetUp stops the fixture properly. For testing, removing a tool from the search path should turn these tests into failures rather than skips, and the existing expectations, such as the exact man -w output, should still hold.